When a report run cannot read a file because its layout is doubtful or unrecognised, the error tells the user to use the import window. That window does not exist in a command-line report. The message should instead give the actual doubt and point to a fix that works in this mode: writing a layout file and passing it with --layout FILE.

In LoadReportFiles, every file with a non-empty strMessage is printed to pErr first. Only after that is bRead checked. If it is false, the function returns kReportLayoutInDoubt. The text comes from DescribeOpened, which today says to choose or describe the layout "in the import window". That advice is useless from the command line. I am changing DescribeOpened to return recognition.strDoubt when there is one, and "its layout is not recognised." otherwise. It no longer carries GUI-specific advice.

The command-line advice belongs in the report path, not in DescribeOpened. So in the !bRead branch I print the message followed by a sentence pointing to the README and --layout FILE, then return kReportLayoutInDoubt as before. Files that were read still print the plain message and keep their CannotOpen and TooFewLines handling.

A Cancelled load gives an empty message and is skipped before this branch, which is fine.

Tests should cover two cases. For an unreadable layout, the error contains the doubt text (or the fallback) plus the --layout hint, and the exit code is unchanged. For a readable file with a warning, no hint appears.